The grid-column helper header in the platform UI layer still carries Turkish names (GridSutunlari, SutunlariKur, SutunlariSigdir), while the rest of the platform UI API is in English. Platform-layer names should be English and consistent so callers and tests read uniformly.

Today the screens that build a table include platform/ui/GridSutunlari.h, and those with column definitions call SutunlariKur(view, model, columns) to apply them. Screens that only need resizing call SutunlariSigdir(view, fillIndex), where one column takes the width the others leave. The other platform/ui headers already use English names (DatasetModel, Binder, RecordNavigator), so these helpers stand out. I am renaming the header to GridColumns.h, SutunlariKur to setUpGrid and SutunlariSigdir to fitColumns. Signatures and behaviour stay the same. I am not keeping a forwarding alias under the old names, since a second spelling would only keep the inconsistency alive.

Every includer and caller has to move together: the form binder's bindGrid, the expense, code-pick, invoice-pick, document-search, address and catalog screens, and the DatasetModel test. Domain-level Turkish names such as KodGridiKur stay as they are, because they live outside the platform layer. The existing test, where the name column takes the remaining width, only needs the new call name. It should keep pinning down the fit-and-fill behaviour unchanged.